The tour always tries to run its scenes in a private IPC namespace, which keeps the host's objects apart but also means someone watching with ipcs or ipcwatch in another terminal never sees the semaphores and segments a scene makes. I want a way to ask the tour to use the host's real keys on purpose, so the scenes can be observed from outside. Separately, a scene skipped because its key is already in use is currently counted as played in the closing summary. The summary should say how many scenes actually played and how many were skipped.

Right now main sets private_keys from an unconditional attempt at unshare(CLONE_NEWIPC), falling back to unshare(CLONE_NEWUSER | CLONE_NEWIPC). Whenever either works, every object a scene creates lives in a namespace that no other process can see, so a learner running ipcs alongside sees nothing. The only route to real keys today is a system that refuses both unshare calls, and nobody can pick that. I'll add a --real-keys argument that, when present, skips the unshare attempt entirely, so the expression becomes !real_keys && (...). Relying on short-circuit evaluation there matters: we must not call unshare at all in that case, because a successful call cannot be undone.

Since the flag can now lead to real keys even on systems that support namespaces, the old message "No private IPC namespace here" would be misleading. I'll rephrase the non-private line to state that scenes use the host's real keys and remove what they make, which is true in both routes to that branch. The header comment and the usage string should list the flag too; the usage text becomes "tour [--list | [--real-keys] SCENE...]". Parsing is positional in the existing loop, so I'll just recognise "--real-keys" before the --list check and continue. That means it can appear anywhere among scene names, and if no scene names follow, chosen stays empty and presumably falls back to every scene as before; that fallback still needs a look, but nothing about it should change.

With real keys the existing key_in_use check becomes much more likely to fire, since the host may already hold a scene's key. Today play returns true for that case, identical to a successful run, so the final line "N scenes played" overcounts. A bool can't carry three results, so I'll turn play's return into a small enum, Outcome, with played, skipped and misbehaved. The mkdtemp failure and a bad run map to misbehaved; the good path to played. I prefer this over an out-parameter or a second counter threaded through play because the caller is the only one who cares and the enum keeps play's exits honest.

In main the loop now tallies misbehaved scenes into bad as before and counts skipped ones. When bad is empty, played is chosen.size() minus skipped, and the summary prints that figure, pluralising on played rather than the chosen count, then appends ", N skipped because its key was in use" only when something was skipped. The exit status stays 0 for skips: a busy key is the host's state, not a failure of the scene. I'll keep the trailing newline behaviour consistent by ending with putchar when there's no suffix.

Edge cases: all scenes skipped gives "0 scenes played", which reads fine. The skip text uses "its key" even when several were skipped; acceptable for now. The failure branch for a non-empty bad list is unchanged and doesn't mention skips, which is fine since it's about misbehaviour.

A test should check that with --real-keys the banner reports real keys and that an object created by a scene is visible to a sibling process while it runs; that a pre-existing object on a scene's key yields the skipped line and a reduced played count with exit 0; and that the unknown-scene message shows the new usage string with exit 2.